Two problems need fixing. First, on a multi-screen desktop a newly opened note can cascade off every screen, so the user cannot reach it. New notes should always land where the user can see and grab them. Second, on desktops whose tray uses a StatusNotifierItem host, right-clicking the tray icon shows no menu. Because the host never reports the click, the program's own popup never appears, and the tray menu should show there too.

The screen service only knows one screen, through WidthTwips and HeightTwips, plus WorkAreaTwips for the area holding the mouse. Placing a new note can't check it against the desktop's real screens. I'll add a virtual ScreensTwips to IScreen. By default it returns the single Width x Height rectangle, so fakes and simple hosts keep working. QtScreen fills it from QGuiApplication::screens() at 15 twips per logical pixel, and falls back to the default if the list comes back empty. The note opener then keeps only the current window within reach and leaves the cascade counter alone. A test should set fake screens and check that an off-screen cascade spot is pulled back. With the list left empty, it should still clamp to the single screen.

For the tray, cSysTray gets a virtual setHostMenu that does nothing by default. QtSysTray hands the menu to the icon only when a StatusNotifierItem host is registered. An XEmbed tray already reports the right click, and there a second menu would pop up beside ours. The fake tray records the menu it is given so a test can check it.